Every request the processor handles prepares each SQL statement from scratch. That covers the membership lookup, the group insert and delete, the password reset and the audit insert. The same statements are prepared again on every request over one long-lived connection. This is wasted work on the hot path. Prepared statements should be reused across requests on the same connection. Results and error replies must stay as they are. After a failed request, the processor must not keep using statements that may belong to a broken connection. The next request should behave just as it would have with fresh preparation.

Right now each helper calls `sql.prepare(...)` and gets back a fresh `QSqlQuery` by value. That happens in `memberships`, in the insert and delete paths of the membership change, in `resetPassword`, and in `writeAudit`. `RequestProcessor::process` builds a `Sql` from `db_` and `faults_` for each request and drops it at the end, so nothing survives between requests. I want the processor to own a statement cache, `statements_`, and pass its address into `Sql`. Call sites then ask `sql.statement(text)` for a reference to a cached, already-prepared query and run it with `sql.run` as before. I'm not building a cache inside `Sql` itself, because `Sql` only lives for one request and would give no reuse.

Taking a reference brings lifetime and state issues. A SELECT such as the one in `memberships` leaves an active result set on the cached query. I'll call `q.finish()` once the rows are read, so the next use starts clean and the driver isn't holding a cursor open. At the end of `process` the cache needs a decision based on the outcome. If `reply.errorText` is empty, `finishAll()` releases any pending results and keeps the prepared statements. If there was an error, `clear()` throws them away, since the connection may be broken and they are prepared afresh next time. For the DELETE path, `numRowsAffected()` must still be read right after `run` on the shared query. That works because nothing else uses that statement in between. `writeAudit` in the other file moves to `statement` the same way. I still need to check whether other callers of `prepare` should switch too.

Tests should cover a few things. Two requests in a row that use the same statement must both give correct results. A membership query must run after an earlier one without stale rows. A delete of a missing membership must still be reported through the affected-row check. A request that fails, for example through `faults_`, must be followed by a request that succeeds with freshly prepared statements.